The command-line tool can report on a results file, but it cannot say which items are now due for review. A learner or teacher should be able to list the items whose next review has come, most overdue first, with their sentences and review history. They should also be able to look at another moment instead of now, and to write the list to a CSV file.

The help table built in makeTable() describes each subcommand. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, a one-line summary, a longer description, options, exit codes, and the files the command reads and writes. The entry before "import" reads RESULTS.db and can write a CSV, so I place a "due" command beside it and follow the same pattern. It takes exactly one RESULTS.db. It offers --at YYYY-MM-DD[THH:MM] for a local moment, where a date alone means its first minute. It also offers --csv OUT.csv.

The sentences come from en_data1.mdb in the results file's folder. If that file is missing, the sentence column is left empty rather than treated as an error. A malformed --at joins the exit-2 cases. The command itself still has to be implemented and dispatched from this table; I need to check where that happens. Tests should pin down the ordering (most overdue first), the date-only default, the empty sentences when the bank is absent, and the exit codes.